CString::Format allocates a fresh string on every call and then swaps it in, so the existing buffer is thrown away even when it could be reused. Repeated formatting into the same CString, as in loops, should reuse its capacity. Calls that pass the string itself, its data, as the format or an argument must still give the correct result.

Right now the variadic Format builds a local std::u16string with fmt16::Append and swaps it into m_s. That always pays for a new allocation, and the old capacity is freed. The simple fix is to clear m_s and append straight into it. That breaks when fmt, or a wide-string argument, points into m_s's own buffer: clearing or growing the buffer would corrupt the input as it is read. So I am packing the arguments into a fmt16::Arg array and handing them to a non-template FormatArgs. It checks whether fmt, or any WideStr argument pointer, falls within data() to data()+capacity()+1. If none does, it formats in place. If one does, it uses the old temporary-and-swap path. The zero-argument case needs its own branch, because an empty array is ill-formed, so it passes nullptr with a count of 0.

AppendFormat and FormatV keep their present behaviour. A test should check that repeated Format calls into the same CString give the correct output, and that formatting with the string's own data as the format, or as a %s argument, still produces the right text. The test should also check that a call with no arguments works.